The clock start test checks where the picture-face window sits, how big it is, its cut shape and what the LED shows. It never checks that the built-in default skin actually takes over that window. The skin component now has to be switched on by the form. If that step is lost, the test still passes and says nothing. I want the test to confirm that the running clock's main window is skinned. The existing size, placement, shape and colour checks should then hold with the skin in place, so that skinning is shown not to disturb them.

Today the `PictureFaceIsPlacedSizedAndCutToShape` test starts the clock and waits for the `TForm1` window. It then goes straight into geometry. The union of the LED and image rectangles must equal the window rectangle. The window sits in the lower right corner of the screen. Its region covers the face and LED and nothing beyond them. The LED pixels must be exactly the dark background and the green lit colour. None of that says anything about the skin. On the form side, the skin component is no longer active by default: the form creating it has to call `SetActive(true)` before loading the skin resource. Without a check here, a form that forgot that call would look the same to this test.

The skinned window answers a query message (13603) with 1. I use that as the signal rather than inspecting window styles or class data, because it asks the skin engine itself whether it owns the window. Nothing else in the test depends on the skin's internals. I send it with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, with a one-second timeout per call. That way a stuck clock process cannot hang the test run.

The skin may hook the window a little after the window first exists, so one query right after `WaitForWindow` could read 0 for timing reasons alone. I poll every 50 ms for up to 5000 ms and stop as soon as the answer is 1. After that I wait a further 300 ms, because the skin's set-up runs from a message of its own. Measuring geometry before that message has been handled would test the unskinned window and prove nothing. The sleep is crude, but the LED pixel check that follows already retries until the window has painted, so the margin is only needed for size and region.

I use `EXPECT_EQ(skinned, 1u)`, not an assertion. If skinning is missing, the geometry checks still run and show whether the window itself is fine, which helps tell a skin failure from a layout failure. A hung or unresponsive window leaves `skinned` at 0. The expectation then fails with a clear message instead of the timeout wait running on silently.

The claim worth pinning is that the default skin leaves size, shape and opacity alone. The existing checks already cover each part once they run after the skin is in place. The rectangle union and screen-corner placement cover size and position. The `RegionContains` probes cover the cut shape. The exact two-colour set over the LED area covers opacity. It would break if the skin made the window translucent or painted its own frame or background over the LED. I am not adding new geometry checks, only moving the moment they run to after skinning.

While editing this file I also reflow it to the project's formatting. `Width` and `Height` get bodies on their own lines. One-line `if` and `for` statements such as the lit-pixel counter, the loop breaks and the region union loop get their statement on the next line. The long streamed message on the `EqualRect` expectation is re-broken. None of that changes behaviour. The other skinned tests in the file, the hidden-LED one and the movie-face one, probably deserve the same skinned check later, but this test is the one about the default picture face.